The version number "3.2" is typed out by hand in several places: the About dialog caption, the Version dialog label, the application version, and the About dialog test. Bumping the release means hunting down every copy, and missing one leaves them disagreeing. The version should be defined in one place.

Right now the literal "3.2" shows up in the About template caption "Virav Velmora Video Converter  3.2", in the Version template's "Version 3.2", in the setApplicationVersion call, and in the About dialog test, which checks for the full caption text. I want one header, res/Version.h, that defines VV_VERSION as a string literal. Using a macro, and not a QString constant, keeps things simple: the dialog templates take plain char literals, and QStringLiteral needs a literal. With a macro, "Version " VV_VERSION joins at compile time and still works in both places.

The test should build its expected caption from the same macro. That way it still fails if the caption text or its double space changes, but it no longer breaks on a plain version bump. The rendered strings stay exactly as they are today, so nothing the user sees changes. Other copies of "3.2", for example in packaging or build files, probably still need a check.